When a database is refused as damaged, the message always says the file is damaged and should be restored from a backup. That advice is wrong when the mark's place holds a file this user cannot read and another user owns it. Then the program cannot tell whether the database was ever refused. The message should say so and name that owner, who must open the database first. The failed-copy message should say the same. Where the user cannot remove what stands in the mark's place, the message should name who must move it away.

Today `poskozenaU` returns "Databáze '%1' je poškozená ! Obnovte ji ze zálohy." and appends `vetaZnacky`. The copy menu in `MDIKalvem::mnuNastKopi_Click` builds its own "kopie nebyla vytvořena" text and appends the public `vetaOZnacce`. Both assume the check really failed. But if the mark's place holds something owned by another user that this user cannot read, perhaps not a mark at all, the refusal may come only from that unreadable file. Asking for a restore then gives wrong advice. Also, `vetaZnacky` tells the user to remove something they may be unable to remove.

I'll give `poskozenaU` a `kopie` flag. When `vlastnikNecitelneZnacky` names another owner, it returns the "nelze otevřít" text asking that owner to open the database first. I'll expose `poskozenaKopie` and retire `vetaOZnacce`, so the copy message shares this logic instead of duplicating it. Other callers of `vetaOZnacce` still need a look. Where `lzeOdstranitJmeno` is false, `vetaZnacky` names the owner through `vlastnikSouboru`. If this user owns the file, the owner lookup returns "" and the usual damaged message stays. Tests should cover a folder in the mark's place in a sticky folder, for both a copy and a creation, and check the exact owner text that `uzivatelSystemu` gives.